When a high-level copy trial fails, the console shows only "Copy Failed!" or "Init Failed", and nothing says which step failed, on which path, or why. A user can't tell an existing work directory from an overlong path, or a copy fault from a failed test-file open. Each such failure should leave one line on the diagnostics stream, in the form "varnoquelbit: <operation> '<path>': <reason>". The console output must stay exactly as it is. An Init Failed that comes after a test file's own reported error must not add a second line. The tests should pin this text.

Today `copy_all_hl` treats `copy_whole_file` as a plain yes/no, and `run_hl_trial` folds `trial_paths_fit(...) && create_directory(...)` into one bool. By the time "Init Failed" or "Copy Failed!" is printed, the operation, the path and the reason are gone. That loss of information is the whole cause. Console messages alone can't separate the directory already existing, the paths being too long, or a copy fault.

Printing extra console text at each call site would break the console strings the tests already pin. It would also still lack the reason. Instead I keep the result of each step as an `Outcome` that carries the operation, path and reason. The directory step becomes one `create_work_directory(work_directory, file_count)` call, so the overlong-path refusal reads as "create directory '<dir>': trial paths longer than 99 characters". That refusal must still happen before any CreateDirectory or Open call. Copy failures are written through `write_failure(diagnostics(), copied)` right after the console line. The DriveSpace and LlTrial tests probably expect the same message shape from their own operations.

The subtle case is a directory that was created, followed by `make_test_files` failing. The test file's open failure should already produce its own line, probably from inside that helper. `write_failure` on the successful `made` must then write nothing, or the output gets a second, misleading line. The interrupted path goes through `end_interrupted_trial` and must not get the failure line at all. Also, `created` still has to mean the directory exists, because the interruption cleanup depends on it.

The tests should pin the exact diagnostics text for three cases: a copy failure naming the source test file with "injected fault"; an existing directory reported as "exists"; and a test-file open failure producing exactly one line. The overlong-path test should check the full directory path and the 99-character reason. It should also keep asserting that neither CreateDirectory nor Open was called. The existing console assertions stay, showing the console output is unchanged.